The issue preview shows which ads go under each rubric, with a total cost, but it does not say how much room they will take in the printed issue. Editors have to build the issue and open it before they know whether a rubric overflows or how many pages the ads fill. The preview window should show, for each rubric, its lines, column length in centimetres and pages. It should also give an overall figure that states its assumptions, such as substituted fonts and an A4 page. The command-line preview should offer the same figures when asked with --space.

Today IssuePreviewWindow builds an IssuePlan::Plan on refresh() and hands it to IssuePlanModel::setPlan. The model draws heading rows in bold with the rubric's name and its counts, and ad rows carry AdRole. Nothing in the window knows how many lines an ad will take. The space has to come from measuring the ad text with real fonts against the template, and I have that work in SpaceEstimate and TextMeasure. This header has to carry the estimate into the model and the window.

The window keeps the estimate in m_space next to m_plan and exposes it through space(). That way the model holds a plain pointer to something that lives as long as the plan. TextMeasure::Fonts is costly to open, so the window keeps it as a member instead of opening it on every refresh. setPlan takes the estimate as an optional second pointer that defaults to null. I will check in the source, but the rest of the code then builds unchanged, and a missing estimate just means headings without space. The model should drop the estimate when it is unavailable or when its sections do not match the plan's in number, because heading rows index the estimate by section. The space text goes on its own SpaceRole. The full line as drawn goes on ShownRole: the space goes after the name and before the counts, so a narrow window still shows it. A delegate draws ShownRole, and the same line serves as the tooltip. Keeping DisplayRole unchanged avoids breaking whatever reads it. A separate Space label under Totals gives the overall figure and what was assumed.

Tests should check that heading rows return SpaceRole and ShownRole only when a usable estimate is given. They should check that a null, unavailable or mismatched estimate leaves the headings as they were, and that ad rows never carry space.